Choosing a recent task list whose file has since been deleted, or whose entry now points at a folder, goes wrong: the open tasks can end up under the missing list's name. The user should be told which list cannot be opened, and the current list should stay open, saved and usable.

Today frmMRU::Choose takes the path from the settings' Recent list, closes the menu and hands the path straight to List.OpenList, emitting ListOpened only when that succeeds. When the path is gone or is a directory, the open tasks can end up under that path's name. Probably OpenList adopts the new name before it finds out it cannot read the file, though that still needs a look. Rather than untangle OpenList's failure path, I check before calling it. If QFileInfo says the path is not a regular file, I tell the user through List.ThePrompts() with an exclamation icon and the full path in the message, then stop there. This covers a missing file, a missing parent folder and a folder with the same name.

I still emit ListOpened on that early return. The menu is already closed, so the window should probably get the same signal it gets after a normal choice and end up in a usable state. A test should cover a file inside a missing folder, a folder, and a file name of 5000 characters plus ".agl". For each one it should check that the menu closes and that list.agl keeps the same bytes. It should also check that the prompt text contains the first 40 characters of the file's name and that Alt+K still opens the keyboard shortcuts.